When a WAV recording reaches the size limit of the format's header fields, the block that hits the limit is dropped from the byte count entirely. The count then disagrees with what the file actually holds. The bytes-in total should match exactly what the file took, including a partially written final block, so the recording ends cleanly with a correct size.

Today write_pcm_block adds n to bytes_in_ only when the whole block succeeds. For raw PCM, writer_.write_pcm can take part of the block and then return kLimitReached. That partial data reaches the file, but bytes_in_ skips the entire block, so the count falls behind the file's data size. The encoded loop has its own flaw: it advances done by a full chunk even when encode_call fails. To fix this, I measure the raw path as the change in writer_.bytes_out() across the call. In the encoded path, I advance done only on success and set it to n after the final call. Then I add done to bytes_in_ whatever the status, and record failed_ on error.

The header comment needs updating, because it currently says a failed block is not counted. A test should set a small WAV limit, capture past it, and check three things. The recording ends with kLimitReached on the UI thread. The data size field and bytes_in() both equal the limit. The file's data is the first limit bytes of the captured audio.